When the database window opens or refills its game list for a large database (around a million games), the window freezes. Before the list worker even starts, all player and event names are built into the list's name tables on the window's thread. The window should stay responsive: the slow name building belongs on the worker, and the window should get to show itself first.

Today StartFill calls GameListSource::From(database) on the window's thread. That copies the games index and also runs GameListNames::From. That function reserves and pushes every player name into packed texts, dedupes event names through an unordered_map, and shrinks the result. At a million games this is the long hold. The worker only needs a copy because the window's database may change while it runs. So I add a GameListSnapshot. It copies the games entries, but it only shares the player and event names as SharedText, along with the event numbers. Its Source() runs on the worker and builds the same GameListNames that From builds. To keep both paths identical, I pull the building into one template, MakeListNames, that takes accessor lambdas. GameListNames::Events needs Reserve and ShrinkNames so the template can go through public calls instead of touching the members directly. The header must include SharedText.

Copying the games entries still costs something. For databases whose indexes are not small (HasSmallIndexes), I defer StartFillNow through a one-shot timer so the window's own events come first. IsFilling must count that wait, and StopJobs must cancel it. A test should pin that Snapshot().Source() produces names equal to GameListSource::From: the same shared event-name texts, the same order, the same numbers.